The fuzz generator's arrays are short and mixed: mostly one row of up to a handful of elements, each drawn from the general element generator. That rarely yields long runs of plain integers, so the parser's fast path for uniform integer rows, its steady-state loop and sign changes, goes mostly unexercised. The generator should sometimes produce long integer-only rows.

Right now `array` picks one row with 70% probability, otherwise 2 to 4, and a width of `pick(6)`. Each element comes from `element(depth)`, which can nest and mixes types. Separators vary a lot, including ",," and comments. That is good for exercising the grammar, but it almost never gives a long homogeneous run of integers. Those runs are what the element-run code needs before it settles into its steady part, so that part of the parser is barely covered.

I'll have `array` return a dedicated integer-row form about 20% of the time and keep the existing path for everything else. Rows get 3 to 27 elements, and an occasional row has a different length (`pick(30)`), so ragged rows still come up. Negatives are turned on per array so signs switch only now and then. Mostly values are small, with the odd one up to about 1e8. A rare `number()` call breaks the run with a float or odd literal. Separators stay simple, with only an occasional ", ". The existing oracle probably already catches any mismatch, so no new test is needed. I should still check that `number()` can't produce output that `integer_rows` is not meant to contain.